Loading a large DBF table is slow and uses a lot of memory, because each record is kept as its own separately allocated row. The table should hold its values more compactly. Record count and field lookup must behave as before. Asking for an out-of-range record must fail clearly rather than read past the data.

Today DbfTable keeps rows_ as a vector of vectors of QVariant, and RecordCount is just rows_.size(). Every record costs its own heap allocation plus per-vector bookkeeping. On tables with many records that means allocation churn and scattered memory. I'll flatten the storage into a single cells_ vector laid out row after row. width_ holds the field count and records_ holds the record count, and RecordCount returns records_. A private Cell(record, field) helper works out record * width_ + field in size_t, so the multiply can't overflow int. It throws std::out_of_range when the record is negative or at or past records_, which gives callers a clear failure.

The field index is not range-checked in Cell, so callers probably still check it through FieldIndex. That needs a look. FromBytes and every accessor that read rows_ in the .cpp must switch to Cell and set width_ and records_. A test should check RecordCount and values at the first and last records, and that out-of-range records throw.